Parity is passed around the meter and command windows, the serial port wrapper and the tools as a bare int (0 for none, 1 for odd, 2 for even), and in some places as a "9600,N,8,1" style string. Nothing stops a caller from passing 3 or mixing up the code with a COM number, and each place has to remember the mapping. Parity should be a typed value with exactly the three meanings, carried the same way everywhere, and the meter window tests should express their cases in those terms. Observable behaviour, including the settings text and status text, must not change.

The meter window fixture's Open helper takes baud, parity and COM number, and all three are plain ints. The parity cases are written as 0, 1 and 2 next to expected settings like "1200,E,8,1" and status text "校验位:偶校验". A reader has to hold the mapping in their head. The compiler also can't tell parity from the COM argument, which sits right beside it, so a swapped argument would compile fine. The same int code is used for setLineSettings, LinkStatusText and the settings dialog, and the serial port parses a settings string to recover the parity.

The fix is to make parity the enum rdlink::Parity, with None, Odd and Even, wherever it travels, and carry line settings as a structured LineSettings instead of a string. I don't want to keep the int and just add named constants. That would still let an out-of-range value or a COM number slip through. A scoped enum turns those mistakes into compile errors, and it lets switches cover all three cases without a catch-all default. In the serial code I still need a fallback return after the switch, because the compiler may warn about the enum holding some other value.

In this test file, the fixture's Open default becomes Parity::None. The Case struct used to declare baud and parity together as ints, so it has to be split, with parity getting its own enum field. Every call site that passed 0 or 2 needs the named value, for example the port-failure test and the low-baud test that opens at 1200 with even parity. The command window tests, the end-to-end suite, the sim runner, the fuzz check and the probe tool need the same treatment. Any assertion that compared a settings string can compare a LineSettings value instead. CMeterDlg::setLineSettings and the dialog's state probably need matching signature changes, and I still need to check those.

The tests should keep pinning down the observable output. Each parity must still produce the same settings letter and the same Chinese status text, and the polling period must still follow the baud rate. That shows the move to the enum is purely a type change.